The `--threads` option is supposed to be the whole run's thread budget, but the encoder ignores it and still starts however many threads it likes. A user who passes `--threads 1` to keep a job on one core, or `--threads 4` to share a machine, can still see the encoder spread across every core. When `--threads` is given, the encoder should stay within that budget, just as the filter instances and conversions already do. When it is not given, the encoder should keep choosing its own thread count, because it is better placed to pick one than a guess based on frame size.

Today `ShareThreads` turns the request and the frame size into a `ThreadShares`, which holds the frame threads, the per-instance filter share and the conversion share. With `--threads` set, the budget is divided among the filter instances, never below one each, and conversions get the whole budget. Without it, the frame size decides. For 1920x1080 that is up to 63 threads, capped by the core count. The encoder has no entry in these shares, so whatever sets it up probably leaves its thread count at the library's default. That is where the budget leaks.

I want to add an encoder share to `ThreadShares` and fill it in `ShareThreads`. When `--threads` is given, the encoder gets the full budget, treated like a conversion rather than divided like the filter. It runs as its own stage alongside the others, so it is capped by the budget, not split. When `--threads` is absent, the share is 0, meaning "let the encoder choose". I could reuse the frame-size heuristic that drives the filter and conversion shares. But that heuristic measures filter work in pixels, not encoder work. The encoder's own automatic choice is probably better, and 0 is very likely the value its setting already treats as automatic. That needs checking where the encoder is opened.

The edge cases follow from the existing table. A small frame with no `--threads` gives 1 for filter and conversion but 0 for the encoder, because the frame-size rule must not leak into the encoder's choice. Frame threads of 0 or 2 on a small frame behave the same way. With more instances than threads (2 threads, 4 instances), the filter still gets one each while the encoder gets 2. The most important case is `--threads 1` on a 3840x2160 frame: every share, the encoder's included, must be 1, however large the picture.

Beyond the shares, the encoder setup has to read `shares.encoder` and pass it on only when it is non-zero, or pass 0 through if that already means automatic. The comment at the top of the test should say that no encoder exceeds the budget and that, without it, the encoder chooses for itself. In the test, every case gets an expected encoder value, checked alongside the other fields. I will add the one-thread 4K case, since it is the plainest statement of the promise users rely on.